The C header's notification section says only that a callback gets a new batch handle that it owns and releases with AcRelease. It says nothing about what happens when an accessor raises inside a C callback. C cannot catch the exception, so the callback never reaches its AcRelease. A C author cannot tell from the header whether the batch leaks, whether it is delivered again, or what becomes of handles the callback still holds.

The notification declarations also lack the per-function notes that say what each returns for a bad handle, who owns the result, and whether it raises.

The header should document all of this so C users can write callbacks correctly.

Today the notification block carries a single sentence: the callback runs on the database's delivering thread and owns a batch it releases with AcRelease. That is fine until an accessor such as AcChangeTagAt or AcChangeVariableAt raises, from a database error or from memory running out. A C callback has no way to catch that. The unwind leaves the callback partway through, and its AcRelease is skipped. Other parts of the header already mark functions with "Raises:". The notification functions are the gap, and they are exactly the ones called from a context where raising cuts the caller short.

I am choosing to document the dispatcher's behaviour rather than hand C callers an error-code convention for these accessors. The library's dispatcher catches the exception, releases the batch unless the callback already did, and returns to the database. I need to state the consequences precisely:
- The batch is not redelivered, and the failure is reported nowhere else.
- A record from AcChangeRecordAt that the callback still holds is lost.
- A batch the callback passed elsewhere to release later is released by the dispatcher anyway.

The unwind also depends on the C frames having unwind tables. gcc and clang emit them for C by default. Without them the program stops, and that caveat belongs in the text.

For each declaration I want a short contract line:
- CreateNotifyHandler returns a new request, and releasing it ends the registration. It returns null for a bad top or a null callback.
- AcAddNotify has no effect for bad handles and treats a null tag as "".
- AcNotifcationCount returns 0 for a bad batch and does not raise.
- The int accessors ask the database each time and return 0 for a bad batch or index.
- The text accessors return batch-owned text, the same pointer on every call, valid until release.
- AcChangeRecordAt returns a fresh record each call that the caller must release.

These statements need checking against the implementation before I commit them, especially the same-pointer claim and that AcNotifcationCount truly cannot raise.

A test should use a real C translation unit as the callback: it reads every text and then releases the batch. A C++ wrapper arms a slot failure or a refused BSTR allocation before calling it. The test should then check that the callback started exactly once and that live holder, notification, change and BSTR counts return to their prior values. It should cover each text accessor and both delivery threads.